On the general competition settings page, the left column stacks five group boxes plus the aushang settings, with the red "Wettbewerb löschen" button squeezed in underneath. On a 768-line screen this column runs out of room, so the button and lower boxes get cramped or cut off. The delete button should sit at the foot of the side panel, apart from the other settings the way "DA verwerfen" is, and the column should fit on such a screen.

Today TFWAllgemein builds a QVBoxLayout called spalte inside panel. It holds the Waffe box and the other group boxes, then PanAushang, then Butt ("Wettbewerb löschen", red and bold) aligned left, and finally a stretch. The layout uses default spacing, so the five boxes plus the button are too tall for a 768-line display. The button also sits right among ordinary settings, where a destructive action is easy to hit by mistake.

I move Butt out of spalte and into seitenLayout, the side column that already holds ButtProtokoll and ends in a stretch. I add it after that stretch so it is pushed to the bottom, apart from everything else, which matches the placement described for "DA verwerfen". Its parent becomes seite, not panel. It keeps its object name "Butt" and its stylesheet, so lookups by name and its look should still work, though any code that depends on the button's parent or position probably needs a look. I also set spalte's spacing to 2 to close up the gaps between the boxes, with a comment saying why. I keep spacing small but nonzero rather than shrinking the boxes themselves, because that is the smallest change that does not touch how each box is built.

Wherever Butt's clicked signal is connected, the connection should still work, since the pointer is the same member. A check should confirm that Butt is a child of seite, that it comes after the stretch in seitenLayout, that it no longer sits in spalte, and that the page fits at 768 lines high.